The application still keeps its state in one process-wide global object. Everything reads and writes that object, so the main window's settings, document and work-image path cannot be told apart. This makes the code hard to test in isolation. The state should belong to the objects that own it, and startup should stop filling a global.

Right now `run` fetches `stdGlobal()` and sets `g.flags` to zero. It then stores the work folder's path in `g.tempFolder`. It also stores the work image file in `g.workImageFile`, or an empty string when the folder is invalid. Other code reaches back into that struct. The unload handler uses it to delete the work image, and the window handlers use it for window size and the modified flag. Because state is shared this way, a test cannot create a `frmMain` without touching process-wide data.

The work image path is the one item that does belong to the process rather than to a window. So I keep it as a single value behind a setter in the paths module, which `finishUnload` can read back. I keep the same rule: empty when the work folder is invalid. Settings, document, mode and command state move onto `frmMain`.

I stop storing `tempFolder` and stop resetting `flags` in `run`. I still need to check whether anything else reads them. Every user of the global has to move in the same step, including the loading source and the tests.

Tests should pin two things. Form load should fill the window's own settings and layout. Unload should remove the work image only when the path is non-empty and the file exists.